When an answer's explanation is shown, the reference under it often names manual pages, for example "ls(1)". Today these names are plain text, so a reader who wants the page has to go and find it somewhere else. Each named page should be clickable in the answer window and should open in the program's own manual-page viewer. The text of the reference should stay as written.

Right now set_wow_explanation_html navigates Text1 to blank.htm, writes the head, page and closing tags, applies answer_page_look, and then attaches click relays for Exhibit1 to Exhibit3 to HTML_Click1. The reference is rendered as inert text. I'll add a link_manual_pages step after the style sheet and before the exhibit relays. It reads current_record.reference, asks manual_pages_in for the names it contains, and runs manual_link_script in the live document to wrap those names as links. It then attaches a relay per link id, from manual_link_id(1) up, to a new manual_page_click slot whose argument is the page as "name(section)".

I'm choosing to overlay links in the live document rather than rewrite the HTML string. That keeps the written page untouched, matching how the exhibits are wired. If the script's returned count doesn't equal pages.size(), I attach nothing, so relay ids can't point at the wrong page. An empty list also returns early. I store the reference in reference_ because the click arrives later and open_manual_page wants that context.

The header needs the slot, the private helper and the member. The flashcard window gets a matching label. A test should check that a reference with two pages yields two relays in order, and that a mismatched script count yields none.